A pending command file whose content is not valid UTF-8 is never dropped. It just sits there, and every command written after it is blocked. Such a file should be handled like any other unparseable file. After its writer has had time to finish, it should be removed with a warning, so later commands get through.

Right now poll_command_file returns false as soon as read_command_file succeeds but vexa::is_valid_utf8 rejects the content. This early return comes before the parse-failure path, so the settle check, the warning and deletion never run for such a file. The file stays in place and gets re-read on every poll. Because there is only one command file path, nothing behind it can ever be carried out. My fix is to treat non-UTF-8 as a parse failure: an unexpected error "the file is not valid UTF-8" that joins the existing !command branch. That way it reuses settling() and the same VLOG_WARN. I'd rather not add a separate delete path for this case, because a file still being written can end partway through a multi-byte character and look invalid without being bad.

This also means the comment on settle_time in CommandFile should mention non-UTF-8 files. The old test expected the file to stay forever, so it needs to be replaced. The new test should check three things. A young file cut inside a character is kept. A settled file with an invalid byte is dropped, with exactly one warning carrying the UTF-8 message. A following pause command then runs.